Starting the viewer with --zoom but without --goto magnifies the map about its top-left corner. On a fitted, centred view that corner lies beyond the image, so the place the user was looking at slides out of sight. The zoom should instead keep the ground at the middle of the view where it is, as --goto already does. The --zoom help text should say so.

In main, when --goto is set, GoTo handles the magnification and centres on the named place. Without --goto, --zoom calls the map control's SetMagnification directly. As the window comment explains, that keeps the top-left corner fixed. On a fitted, centred view that corner is outside the image, so after zooming the export shows a different area, possibly empty margin. The fix belongs in the window, not in main. I'll add ZoomAboutCentre(Magnification) to TViewerWindow. It reads the lat/long at the control's centre through LocationAtControl, sets the magnification, and then re-centres with CenterOnLatLong. Both calls run inside FNav->Unswitched, so the navigation probably doesn't react to the intermediate state. If the centre has no known location, the re-centre is skipped and the result is plain magnification. Afterwards it runs ClassesForScale and ShowViewCentre, the same follow-ups other view changes probably need.

In main, only the no-goto branch switches to this new call, and the --zoom help text gains "about the view's centre (or the --goto place)". The existing positive-magnification check stays in front. For the test, I'll add a case that opens a calibration file with "--zoom 3" and exports. That pins down a zero exit code and that the exported view still shows the land, which the old corner-anchored zoom could lose.